The book's pages and scripts can only ask whether one named file exists or read it. They have no way to see which files and subfolders a folder holds on the disc. Paths written with "\" are also not taken as separators when paths are used directly as host paths. Page code and the book's files logic need to list folders through the same path mapping that already resolves single files. That way, Windows-style book paths behave the same on every host.

Today IFileAccess answers two questions. FindFile says where an existing path lives on the host, and HostPath says where a file may be created. The pack, the compressed stream and the bundle reader all go through it. No call returns a folder's contents, so anything that wants to enumerate a disc folder has to bypass the mapping and touch the host filesystem itself. That breaks under the Windows mapping, where drive letters and letter case must be resolved. I'll add a ListFolder call returning entries with a name and a directory flag, or nothing when the folder is missing. The names stay in the access's spelling, CP1251 under the Windows mapping, so callers can compare them against the book's own paths without converting. Order is the access's name order, which keeps listings stable.

TDirectFileAccess needs the new method too. It should also read "\" as "/", since the book writes paths that way. Callers such as the frame viewer are probably moving to a book-files layer rather than calling PackFileExists. Every IFileAccess implementation, including the platform mapping and any test fakes, must gain ListFolder. Tests should pin down several things: a missing folder yields nothing, an empty folder yields an empty list, and directory flags are correct. They should also cover the ordering and the backslash paths in the direct access.